The reminder-timing benchmark's exit code is too lenient. It fails only when a reminder is shown again after being settled, shown though never due, or when another message box appears. A run in which due reminders are never shown, or shown late while the program is running with no window up, still exits 0. So even the old-horizon mode (--eski-kural), which is known to lose reminders, passes. I want the exit code to reflect every target. The run should say plainly which targets were missed and exit 1, or confirm that all were met, so the benchmark can gate a build.

Today `calistir` calls `rapor()`, which prints the whole report and returns nothing. It then decides the exit status from three counters: `m_s.yeniden`, `m_s.vadesizGosterim` and `m_s.beklenmedikMesaj`. The figures that matter most for punctuality are only printed, never judged. These are the number of due reminders never shown (`gosterilmedi`) and the per-state groups (`Kume` with `sayi`, `zamaninda` and so on, indexed by `Durum`). The cause is simply that these figures live as locals inside `rapor()`, so the exit decision cannot see them. That is also why --eski-kural, which drops earlier days, slips through with status 0.

I could hoist those tallies into members so that `calistir` can test them. But `rapor()` already computes exactly the numbers I need, so I would rather have it return the missed targets, one readable line each. Then `calistir` prints "Targets met." and returns 0 when the list is empty. Otherwise it prints "TARGETS MISSED:" followed by the lines, and returns 1. This keeps each target next to the figure it judges. The messages also carry the actual number and the target, e.g. "never shown: N (target 0)", which is more useful than a bare non-zero exit.

The targets are five. Never shown must be 0. Every reminder in the `Durum::Calisiyor` group must be shown on time, so the check is `zamaninda < sayi`. Shown again after being settled must be 0, shown though never due must be 0, and other message boxes must be 0. The three existing conditions carry over unchanged, only phrased as list entries. The running group may be empty in a short run; then `zamaninda` and `sayi` are both 0, the comparison is false, and nothing is reported, which is right. Reminders that fell due while a window was up or the program was closed are deliberately not held to the on-time target, only to eventually being shown. The real-time line still prints after the report and before the verdict. The header comment of the tool should state these exit rules and note that --eski-kural therefore exits 1.

To check the change, a default run over a daylight-saving change (TZ=Europe/Berlin, starting two days before) should end with "Targets met." and status 0. A run with --eski-kural should list at least the never-shown line and exit 1. Anything wrapping this benchmark in a script probably relies on the exit status, so that still needs a look.